The search filter tests never mimic the desktop application's main thread. There, work that a search thread hands to the main thread is queued on the event loop, and the search thread waits until it has run. If the main thread is itself blocked on a search at that moment, for example because the user keeps typing while a search is still delivering results, the app can hang. The tests would not catch this. I want a test in which the user types several strings in quick succession while a search waits on the main thread, and nothing blocks.

The filter tests drive `filter.controlTextDidChange` and check what the fake result view shows. A `Gate` can hold the search thread at one point. Nothing makes work bound for the main thread behave as it does in the application, where it is queued on the event loop and the poster waits. If the tests run that work inline on the posting thread, which is probably what happens without an executor installed, they cannot show the case where the main thread waits for a search while that search waits for the main thread.

So I want a small event loop on the test's own thread, installed through `setMainThreadExecutor`. When the executor is called on the test thread, it runs the function directly. From any other thread it queues a pointer to the function and a promise, then waits on the future. Keeping pointers is fine because the poster stays blocked until the work is done. `runUntil` drains the queue one item at a time and checks a predicate after each item. It gives up after two seconds, so a search that never finishes makes it return false instead of spinning forever. The destructor resets the executor to empty, so other tests are not affected. I prefer this to a `Gate` because a gate pauses one known spot. This loop reproduces the general rule that main-thread work runs only when the main thread is free.

The test switches to the contact category and creates the loop. It then types "ann", "jo" and "erik" with the loop not running, so the first search's main-thread work stays pending while the later text changes arrive. If `controlTextDidChange` waits for the running search, the test stalls right there. That stall is the failure this test is meant to expose. After that, `runUntil` must reach `searchArray == {company}` with `bSearchThreadStart` cleared, and the shown rows must be just `company`.

Clearing the text must then show all three contacts, `joanna`, `phoneAnn` and `company`, at once. At the end I call `filter.waitForSearch()`. This relies on the last search having nothing left to post to the loop; that assumption is probably right, but it is worth checking. Otherwise the test could wait on work that no one will ever run.